The folder field in the inspector keeps its hover background after it has been used. When someone clicks the field, picks a folder from its pop-up menu and moves the pointer away, the field still looks highlighted, as if the pointer were still over it. That is misleading, and it makes the field look different from its neighbours. Once the menu has closed and the pointer has left, the field should look exactly like a folder field that was never touched. The highlight should still show while the pointer is over the field, while the menu is open, and while the field has keyboard focus.

Today QWDBFolderEditor::paintEvent draws the hover pieces whenever isMouseIn_ or hasFocus() is true, as long as hover is enabled and the widget is enabled. This leaves two ways for the highlight to stick. First, while its menu is open the QMenu holds the pointer, so the field probably never gets the leave event that would clear isMouseIn_. The flag stays true after the menu closes, even though the pointer is elsewhere. Second, the click that opens the menu probably gives the field focus, and hasFocus() alone keeps the highlight on with no pointer nearby.

In the editor, I want the highlight to depend on three things: the pointer being inside, keyboard focus (keyboardFocus_, which I still need to check is only set for keyboard focus), or the open menu being visible. Any focus at all should not count. I also want to fix the missed leave at its source. When the menu emits aboutToHide, I recompute isMouseIn_ by testing whether QCursor::pos() mapped into the field lies inside rect(), and then call update(). I call update() when the menu pops up as well, so the "menu open" state paints at once. Recomputing from the cursor is better than forcing isMouseIn_ to false. If the pointer is still over the field when the menu closes, the field should stay highlighted.

The test for the inspector fields needs changes of its own. The delegate's menu only recorded the picked text. The test now needs the editor's title to change as a real pick would, so the triggered handler also captures the editor and sets its title. I add a second editor, untouched, titled "Receipts", placed between the folder field and the date field. A field with the same title that nothing has hovered or focused gives a reference image.

The new test clicks the folder field and waits for its open menu to be visible. It then clicks the second action's centre and waits until "Receipts" has been picked. Next it moves the pointer onto the unrelated widget and waits briefly. Finally it checks two things: isMouseIn() is false, and the field's grab() equals the untouched field's grab() pixel for pixel. The image comparison matters because the flag check alone would miss a highlight still drawn because of focus.